The comment on ReducePhotoFile no longer tells callers the truth. It says calls hold no shared state, but calls now share size memos and recycled per-thread buffers. It also says `threads` = 0 simply means 2 on a multi-core machine, which no longer covers how a turned photo's reduction is split. Callers who run many reductions at once, or who pick a thread count, need an accurate account. It must say what is shared and what never is (results), and what each `threads` value does.

The header now says calls "hold no shared state" and may run on several threads at once. That is no longer accurate. The engine keeps per-size memos and per-thread recycled buffers, and the comment should point to EngineState.h for them (I still need to check that file's exact contents). Calls can still run concurrently. What I want to promise is narrower: whatever they share only makes later calls faster and never changes what any call writes. A caller who runs a batch across workers can rely on that promise without being misled.

The `threads` paragraph is stale too. It says 0 picks 2 when there is more than one core, and that a turned photo's reduction uses "that many" bands. The decoding and reduction now belong to DecodeAndReduce, and the meaning of `threads` is better stated once, in jpeg_rows.h, with this comment agreeing with it. So I'll point there and restate the rules. With 1, everything runs on the calling thread. With 2 or more, the decoder gets a helper thread and a turned photo's reduction is shared out across that many bands. With 0, the decoder gets a helper when there is more than one core, and a turned photo's reduction gets one band per core, or a single band for a small picture. ThreadsFor weighs source and destination sizes, so I should confirm the "small picture" wording matches it.

The rest stays as it was: the streaming of an upright, shrinking photo with byte-identical output, the failure contract, and `progress` being touched only from the calling thread. The tests worth keeping are ones where concurrent calls and different thread counts give byte-identical files.